PLY files are still handed to the general model library, and this file screens every PLY header before the library sees it. The library reserves memory for whatever counts a header announces. It loops on header lines it does not expect. It also handles bodies that end early or index past the vertices badly. PLY should instead be read by the project's own reader, in ASCII and both binary byte orders alike, with polygons split into fans and damaged files refused with a named reason. The library path should then cover only OBJ, OFF and 3MF.

Today `checkAnnouncedCounts` has a PLY branch ahead of the OFF one. It requires `end_header` on a line of its own and runs `checkPlyHeader` over everything before it. That check refuses control characters and any line outside a small known set: `ply`, `format`, `comment`/`obj_info`, `element vertex|face N`, and plain or list `property`. The branch also demands an `element vertex` line and a line end after `end_header`. It then adds up every `element` count through `numberAfter`, so a header that announces more than the bytes could hold is refused. All of this exists only to fence off the library's weaknesses on headers.

Header screening cannot protect against a damaged body. A file that stops partway through its vertices, or a face that names vertex 9 in a four-vertex file, passes the header check and still reaches the library. So PLY moves to a reader of our own. `kindOfExtension` gets a separate PLY kind, and both `LoadMeshBytes` and `readMeshTriangles` dispatch it to `readPly`. After that, "ply" should no longer arrive at the assimp path through those two entry points, and the PLY branch here becomes dead weight.

I could leave the branch in place as a second guard, but it would describe a path PLY no longer takes. It would also duplicate header rules that now belong in the new reader. I prefer to drop `checkPlyHeader` and the PLY branch entirely and keep `checkAnnouncedCounts` for OFF. `numberAfter` stays, because the OFF branch still uses it. Its comment should speak only of OFF headers. The reader's header comment, and the extension list on `readMeshThroughAssimp`, should drop PLY as well.

Removing these checks moves their duty elsewhere rather than ending it. The existing hostile-file test still expects a PLY with a NUL in a property line to be refused with a reason containing "control character". It also expects a PLY cut to its first 150 bytes to be refused with some reason. The new reader has to produce those outcomes itself, and I need to confirm it does. I also need to look for any other caller that passes "ply" straight to `readMeshThroughAssimp`. Such a caller would now skip the count check with no replacement. The only dispatch I know of goes through `kindOfExtension`, but that is worth checking.

The tests should pin down equivalence across formats. They should build a square with one quadrilateral face in `ascii`, `binary_little_endian` and `binary_big_endian`. The vertices should carry an interleaved `uchar red` that the reader must step over, and mixed `double`/`float` coordinates. Each format should yield the same fan, corners 0,1,2 then 0,2,3. A binary body short by a few bytes should be refused with a reason mentioning "ends before". An ASCII face that names vertex 9 should also be refused. The older hostile-file expectations should keep passing unchanged through the new reader.